When a thick fire-rated slab prints its advice on the bars low on the first page, the fire appendix's closing lines can crowd or overlap that advice, or run into the bottom page number. The closing block should stay clear of the last line and fit above the number. Where it cannot, it should move to a new page, so the printed sheet stays legible.

Today DrawFireAppendixEnd moves OriginY down by exactly 3 mm once the caution would come within 3.4 mm of the last formula or a later line. When the advice stands lower, 3 mm is not enough and the caution still overlaps it. Moving further can push the appendix's certificate lines and file line into the bottom page number's row. My fix moves the block as far as the lines on the page require. It then checks whether the end still fits above PrintedPageEndY. If not, it starts a new page and places the block as on a second page, using the origin logic I am pulling out of DrawVerticalClosing. I prefer this to always breaking the page because the block should stay put whenever it fits.

In this file I add an ink case that reproduces the layout: a 195 mm slab with fire, creep and a rebar button, which leaves the advice low on the first page. It prints with the fire appendix, a page-number setting meant to put numbers at the foot, and a long title. The golden output should pin the caution clear of the advice and the file line above the page number.